The UDP stream round-trip test uses port 31330 for the engine's UDP listener. Because the engine listens on every address, that port can clash with other tests or processes on the machine and make the test flaky. The test should use a port that is its own.

UdpStreamRoundTrip starts a simulated receiver on 127.0.65.4 and configures the app with streamport_udp=31330. The simulator sits on its own loopback address, but the UDP engine binds the port on every address rather than that one. So the loopback address gives no isolation for the port. If another test or process already holds 31330, the bind fails or the streams get mixed, and the round trip misbehaves even though the code under test is fine.

The fix is to give this test its own port, 31367, and to say in the comment above the test why the port has to be unique. I could instead have the engine bind only to the configured address, but that would change product behaviour for the sake of a test. I should still check the other tests' configs, and any default port constants, to confirm 31367 is not used anywhere else.